The test server's `serve` command can inject faults into control requests and shape how it writes, but it cannot disturb file transfers. There is no way to drop an upload or download partway through, to slow the raw file bytes, to corrupt a single byte of a stored or sent file, or to hold back the server's upload acknowledgement or download control packet. Resume, retry and integrity-checking logic in clients therefore goes untested against realistic transfer failures. The wanted outcome is for `serve` to accept command-line options for these transfer faults, documented in its help text, so tests can drive them.

Today `cmdServe` walks the `--fault-*` options and sends each by its suffix. Close-after-bytes, split-writes, write-pause-ms and rate are parsed into fields on the fault hooks. Anything else is passed to `faults.addRequestRule`, which handles the request-level rules such as close, withhold and error. The hooks now carry fields for transfer faults: `cutUploads`, `cutDownloads`, `transferBytesPerSecond`, `flipUpload` and `flipDownload`. Nothing on the command line fills them yet. Also, an unknown kind like "cut-upload" would currently fall through to `addRequestRule`, which is the wrong place.

The cut options take a list, so that the first upload can be cut after N bytes, the second after M, and so on. I need a comma-separated parser that returns a vector of counts. A split-writes list is parsed somewhere already, but I will write a small `parseCounts` on top of `parseCount`. That way every element gets the same whole-number check and the same UsageError message naming the option. It splits on each comma and parses each piece, so an empty piece (a trailing comma, or ",,") goes to `parseCount` as an empty string. I expect that to be rejected, which is what I want, though it is worth checking how `parseCount` treats "". The transfer rate and the two flip offsets are single counts. The flip fields are optional, so assigning a count to them marks them set.

Withholding the 2084 acknowledgement and the 2085 control packet needs no new option. These ride on the existing `--fault-withhold` rule, and `withholdsPacket` checks the withhold rules by code. So I only document that in the help text, next to lines for the five new options. The five names also have to go into the command's accepted-option list. If they are missing, the argument parser will probably reject them before `cmdServe` ever sees them. The new options sit under the same `{"--test-faults"}` gate as the existing fault options.

Tests should check several things. A cut list like "5,0,9" gives the first, second and third uploads those limits and leaves the fourth uncut. A malformed element such as "5,x" produces the UsageError that names the option. The flip options set the optional offsets. The transfer rate lands in `transferBytesPerSecond`. Withhold 2084 holds back the acknowledgement, and the help text lists every new option.